In the entry window, the balance fields are there only to be read. A user can click into one, and pressing F2 there should do nothing: the balance must keep showing what the turnover and the rows add up to. F2 repeats a value in the entry fields, but a balance has no value of its own to bring back, so nothing should change.

F2 in the entry window repeats a field's value, and it moves the field's lookup sheet as typing the same text would. My guess is that this handling reaches every focusable number edit, including the balance display nedPE. A balance is computed from the account's turnover and the window's own rows. It has no stored value of its own, so an F2 there could overwrite the figure with something unrelated. I want F2 to be ignored in a balance. I do not want to stop the balance from taking focus, because a click into it to read or copy should still work. The fix belongs wherever F2 decides what to repeat, and the other balance fields probably need the same look.

The test sets turnover on 381, adds column 911 and one cash row of 100, and makes 381 the cash list through AP08. It then opens the window from MenuItem21 and checks that the balance first reads 1100. After a mouse click into nedPE and an F2, the balance must still read 1100 to within four units in the last place.